Values typed into the road lighting panel's grid (arrangement, spacing, utilization factor and the rest) only live in the open panel. If I close it and open it again, or run the command-line road calculation on the saved project, everything goes back to the road's defaults, and undo cannot take an edit back. I want each edited value kept with its road light in the project: saved, undoable, and used wherever road lighting is calculated. Until a light has been edited it should start from the road's values. Entries that cannot give light should show no result rather than a misleading 0.00.

Today the road lighting panel builds its rows from the project's road and its luminaires when `Open` is called. Everything typed into a cell stays in the panel's own state. The test that names missing inputs shows the consequence: with no utilization factor and nothing lit, the illuminance still reads "0.00". That looks like a real result when nothing was calculated. Because the edits never reach the project, a panel opened again starts over, and the runner that works from a saved file cannot see them either.

I plan to give each luminaire an optional set of road values, `RoadLightValues`: arrangement, spacing, pole height, a further number that is 0 in every case so far, and utilization. `EditCell` will take the project by reference and write the edited row's whole set into the matching luminaire. It returns whether the edit was accepted, so the window can turn each accepted edit into one undoable project change. `Calculate(project)` will read those values back. When a luminaire has none, it falls back to the road's values: spacing from `m_dLampDis`, pole height from the light's z. Undo then needs no special handling. It hands back a project without the stored values, and the row shows "30" and "单侧" again. I prefer this to having the window keep a side copy of the panel state, because the project already carries save, undo and the command-line runner.

Rows map to the lights the road numbers. In the new test the first luminaire is a plain `Luminaire()`, and only indices 1 and 2 appear as rows 0 and 1. So the value must be stored on the luminaire behind the row, not at the row's index. Editing row 1 must leave index 1's value empty. A light nobody touched keeps following the road, so a later change to `m_dLampDis` still reaches it.

Rejection needs care now that edits change the project. The computed spacing column is output, so editing it must fail. Spacing text such as "inf", "-1e999" and "nan" must also fail, and the cell keeps "30". After these rejected edits the project must still equal the copy taken before them, so that no empty undo step is recorded. When no entry gives light, the illuminance shows "—" and the computed spacing cell shows nothing. In the existing test, the row 1 spacing typed earlier now persists through the project. That test probably needs to set it back to 30 before it expects 14.00.

Elsewhere, the window has to push each accepted edit as its own undoable change. The command-line `road` run has to start from the kept values when no entries file is given; an entries file still replaces them. The UI table reader has to cope with an empty last cell now that some cells are blank. The project equality and save format must include the new optional values, which I still need to check.

The tests should pin down several things. Rejected edits leave the project equal to before. An accepted edit stores exactly `{"中心", 25, 9, 0, 0.3}` on the right luminaire and nothing on the untouched one. Calling `Calculate` with the returned project leaves `Illuminance()` unchanged. A freshly opened panel matches the edited panel cell for cell and gives the same illuminance, while the untouched row shows spacing "30" and pole height "9". Calculating from the earlier project restores the road's values.